The hourly movement and contact walks are sprinkled with manual cache prefetch hints. They sit on every sibling and child step of the order-of-battle tree walk, on the brigade-below and per-brigade helpers, and several brigades ahead in the contact pass over each side's brigade list. They make the loops harder to read, tie the code to one compiler's builtins, and their benefit is assumed rather than shown. Please take them out across the simulation so the walks are plain traversals again. Behaviour, ordering and results must stay exactly as they are.

Today `walkOrderOfBattle` issues `__builtin_prefetch` on `f->nextSibling` and `f->firstChild` on every step before moving the formation. `forEachBrigadeBelow` prefetches `c->nextSibling` on each child. `contactPasses` indexes through each side's `scope.brigadesOf(...)` vector so it can call `prefetchFormation` on the entry `PrefetchAhead` (8) positions ahead. That helper touches three 64-byte lines of the formation. The comments justify all of this by the trees being larger than cache, but nothing here measures it. The hints also clutter the loops and bind them to a GCC/Clang builtin.

Prefetch is only a hint, so taking it out cannot change which formations are visited or in what order. I delete the builtins, the `PrefetchAhead` constant and `prefetchFormation` outright rather than putting them behind a macro or flag, because a switch would keep the clutter the task asks to remove. With nothing to look ahead at, the contact loop goes back to a range-for over the brigade list. The body stays the same: cast to `Brigade*`, skip engaged brigades and those with `BrigadeHaltedFromExhaustion`, and otherwise call `unitContact`. The `forEachFreeBrigade`/`cityContact` pass is left alone. The stack-depth check and "Stack Full" error in the tree walk are also untouched.

The same pattern shows up in other files: the other `forEachBrigadeBelow` copy and `forEachBrigade` next to `moraleFatigueAndMen`. Those get the same treatment. I should probably search the project for any remaining `__builtin_prefetch` so none survive. A test should pin that movement and contact produce identical world state for a fixed scenario, before and after. That covers brigade visit order, which brigades make contact, and the error still raised at `MovementStackDepth`. Any timing comparison belongs in a benchmark, not an assertion.